The step table in the DatabaseRateLimiter test that counts and reopens like the in-memory limiter packs three steps onto each line. The rows are long and uneven and hard to scan. Reflow the table so it reads cleanly, without changing which steps run or their order.

The table in CountsAndReopensAsTheLimiterInMemoryDoes holds nine Step entries, three to a line. The third row, with the 29.5 and 0.5 advances, is the widest, probably past the width the rest of the code keeps to. The columns also line up only roughly. Other files are changing alongside this one: trusted proxies in the server, and a new test for proxies on another host. So this file is probably being touched only to tidy its layout, not its behaviour.

I'll put two steps per line, which leaves the ninth step on a line of its own. The values, the key names ("account:a", "account:b") and the expected waits stay exactly as they are and in the same order. That matters because the loop indexes steps through SCOPED_TRACE with "step " plus the index, so any reordering would shift the trace labels of the steps it moves. The test needs no new assertion. It should behave identically, and the existing run pins that down.